The CLI can only probe files today, so there is no way to convert an input to an output profile. A `convert` command is wanted, along with a way to list the profiles. The job needs more of libavutil than the loader currently binds, such as timing, sample-format, frame, image and dictionary helpers. Without them it cannot run once the libraries are loaded at runtime.

The libavutil binding lists its runtime-resolved symbols through the TAVRELLE_AVUTIL_ENTRIES X-macro. That list stops at av_get_sample_fmt_name, which was enough for probing. The transcode job now opens inputs and creates outputs, keeping per-stream decoder and encoder contexts with option dictionaries. That work needs av_gettime for rate emulation and the sample-format queries (bytes per sample, packed form, planarity). It also needs frame ref, unref, move and copy-props, av_image_copy, av_d2q, av_get_pix_fmt_name, av_dict_copy, av_malloc, av_freep, av_strdup and av_channel_layout_uninit. I extend the same X-macro rather than calling these directly, so every symbol still resolves through the loader. That keeps linking dynamic, the same way probe works.

av_gettime and av_image_copy are declared in libavutil/time.h and libavutil/imgutils.h, so those two headers need including. The libavformat list grows in the same way. A test should confirm that every new entry resolves against the shipped libraries, since a missing symbol would probably surface only when convert runs. I still need to check how the loader reports an unresolved entry.